Children started from the app inherit signal dispositions they should not. Once a GTK file chooser has run, SIGPIPE is ignored in our process, and every program we launch, and everything those programs start, keeps ignoring it. A child writing into a closed pipe then carries on instead of ending. Two related faults need fixing as well. Streaming a large output through a chunk handler alone, with no end handler, should not hold the whole output in memory. A wait that fails, for example because the system already reaped the child, must not be reported as success.

Today `spawnInSession` starts children with `posix_spawn`, a new session and an empty signal mask, set through `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK`. Nothing resets dispositions, and ignored signals survive exec, so an ignored SIGPIPE passes straight into the child. I will add `POSIX_SPAWN_SETSIGDEF` with a set of every catchable signal. That is a full set minus SIGKILL and SIGSTOP, built by a small helper. Resetting only SIGPIPE would be narrower, but any other signal the process happens to ignore would leak through the same way, so defaulting all of them is the honest fix. Handled signals already revert at exec, so this costs nothing there.

The other two faults are probably in the pipe-reading and wait paths. When no end handler is given, the collected output probably still grows for the whole run. When `waitpid` fails, the failure is probably turned into a zero result. I still need to look at both. The wanted behaviour is clear: keep nothing when nobody asks for it, and return the errno, ECHILD here, rather than 0.

The tests pin each of these down. For SIGPIPE, I ignore it in the test process and run the helper child's "sigpipe" role. I check it both through `runStdout` and through `AppRunStdoutStatus`, and both must report "default". I restore the old action afterwards so other tests are not affected. For memory, I compare `ru_maxrss` before and after streaming 256 MiB from the "flood" role through a chunk handler alone. The byte count must match exactly, and the rise must stay under 64 * 1024, which is kilobytes. This test is skipped under AddressSanitizer, whose quarantine keeps freed chunks resident. For the wait, ignoring SIGCHLD makes the system reap the child itself, so `AppRunWaitHidden` must return ECHILD. The test helper program needs the new roles, and the test file needs `<sys/resource.h>`.